Almost every window in the game builds the same top and bottom by hand. Each one separately sets its object name and caption, paints the background black, adds the banner, adds a large bold title and a description, and at the foot adds a Cancel button on the left and an OK button on the right. Each window also keeps its own copy of the UTF-8-to-Qt string conversion. These copies have already started to differ, and every new window repeats them.

I want windows to get their frame, their button row and the string conversion from the shared form helpers, so each window's code covers only its own controls and handlers.

A list with nothing selected should read as "no selection" rather than as -1, so callers cannot use it as an index by mistake.

Right now the form helpers offer only small pieces: titleLabel, textLabel, promptList, namedButton and selectedIndex. Each window builds its own frame from them. FrmBuySoftware sets its object name and title, calls paintBlack, fixes its width at 600, and stacks addBanner, a title and an "lblText" description in a QVBoxLayout. CreationWindowBase does roughly the same, except that it builds its layout later in arrange(). It also makes its own Command1 and Command2 buttons and connects Command2 to close. Both windows convert std::string_view by hand, and they don't even agree on the size cast: one uses int, the other qsizetype.

I'll add a standardFrame(window, session, id, FrameText) to form_parts. It names the window after windowName(id), sets the caption, paints it black, and fixes the width only when FrameText.width is greater than 0. It then lays out the banner (centred), the title and the description, skipping the description when the text is empty. It returns a FormFrame so the window can keep adding controls under it and can hold on to the labels. CreationWindowBase passes width 0 and the names "Label1"/"Label2". The banner path now comes from session.assetPath("banner.bmp") passed to addBanner, so I need to check that addBanner's signature in window_look matches.

cancelOkRow puts cancel on the left, a stretch, and ok on the right, wires cancel to close, and leaves ok for the window to connect. actOn closes the window only when WindowAfter::Close. I'll make qs public here using qsizetype, and drop the local copies.

I'm changing selectedIndex to return std::optional<int>, with nullopt for any negative currentIndex. Every caller, including FrmBuySoftware::buy and probably others, has to be updated at the same time. The title label also gets Qt::PlainText so game text can't be read as rich text.

Tests should pin down the following. The window's object name and caption are set. The width is fixed only when it is positive. The description label is null when the text is empty. The button order is cancel, then ok, and clicking cancel closes the window. selectedIndex returns nullopt on an empty combo. actOn leaves the window open when the rule says not to close it.